The manager app (queuebay) and the crawler app (fetchwick) each carry their own copy of the same start-up code. Both hand-write a switch over the start decision to show the "unregistered" confirmation. Both also repeat the same block of QApplication setup before running the main loop: application name, display name, window icon, icon theme, then InitInstance and exec. The copies drift and make every start-up fix a two-place edit. I want that shared behaviour in one place, with each app supplying only its own name, display title, icon and confirmation text. What the user sees must stay the same.

Right now CQueuebayApp::InitInstance parses the shell command and switches on ps::DecideStart. For ConfirmUnregister it shows gui::ConfirmInBox with kAppTitle and kUnregisterDone, then returns false. For End it returns false, and for Run it carries on. QueuebayMain then builds a QApplication, sets the name "queuebay", and sets the display name to kFrameTitle, because the caption already ends with it. It sets the Manager icon, installs the icon theme, and runs InitInstance and exec. The fetchwick side has the same code, apart from "fetchwick", kAppTitle and the Crawler icon.

For the start decision I'll add ps::OpensWindow next to DecideStart. It takes the command plus a callback and calls the callback only on ConfirmUnregister. It returns true only for Run. The message box stays in the gui layer and reaches OpensWindow as a lambda, so the proxystub code takes no Qt dependency. A test should check three things: Run returns true without calling the callback, ConfirmUnregister calls it exactly once and returns false, and End returns false without calling it.

For main I'll add a gui::RunWindowProgram template over the app class. It takes argc, argv, the application name, the display name, the AppImage and the arguments. This keeps the order intact: QApplication is created before any widgets, InitInstance returning false gives 0, and otherwise the program returns exec's result. Queuebay must still pass kFrameTitle rather than kAppTitle, so I'll keep the comment about captions. The early DecideStart check in main stays, so an End run still exits before any QApplication is built. Both app files then include gui/window_program.h. I still need to check that InitInstance's default options argument works when the template calls it with only the arguments.